Running an effect through ImageProcess while a host callback from a filter is still in progress rewrites the 32-bit processing buffers that filter may be relying on. The effect entry point should refuse such re-entrant calls so a filter's working buffers are never changed underneath it.

Today ImageProcess checks only that the 32-bit source and destination buffers are usable, then sets up Free24OnExit and looks up the effect. Nothing stops it from running when it is entered from inside a host callback, so an effect can overwrite buffers a filter is in the middle of using. I want the refusal to be the very first thing in ImageProcess, before the buffer check and before any cleanup guard exists. That way a refused call touches no state and frees nothing. Putting the check later, for example only on the refreshed-source route, would leave other routes unguarded.

There is a consequence for Free24OnExit. FreeSrcBuffer24 and FreeDstBuffer24 may now carry the same re-entry check and could throw. A destructor that throws while unwinding is fatal. In practice the guard only exists on a run that already got past the refusal, so it should never be refused. I still wrap both calls in a try/catch that swallows everything, and I leave a comment explaining why the catch is expected to stay empty. A test should call ImageProcess from inside a host callback and assert that it is refused and the buffers are unchanged. A second test should show that a normal call still frees the 24-bit buffers.